Changing one float, currency or date-time field across very many rows currently means one single-row write per row. Each write moves the cursor to that row. When the index order or filter reads the field, rows also shift after every write, so callers have to recompute view positions as they go. I want one call that takes a field and a list of (view position, value) pairs. The positions should refer to the view as it is before any of the writes. Each row should end up as a post would leave it, and the cursor should stay on its row. Bad positions and non-float fields must still be rejected.

Today setFloatAt builds a new row with Row::withFloatAt and passes it to replaceRowAt. Going by the header comment, that acts as edit-and-post would: the cursor goes to the row, and the row follows the order and filter. Looping over it for a large batch is awkward and probably slow. The positions drift whenever the field feeds the index or the filter, and the cursor ends up on the last row written. takeStoredRows already has the logic to rebuild the view and put the cursor back on its row, or on its place if that row left the view. I'm pulling that out into rebuildViewAtCurrentRow so the batch write can reuse it once, instead of repositioning after every row.

I'm giving replaceRowAt the changed field and adding viewReads(field). The batch can then skip rebuilding entirely when neither the order nor the filter reads the field, because in that case rows can't move. Validation stays the same as in setFloatAt: an out-of-range position or a field that isn't float-typed throws EngineError.

The test should pin down three cases. First, a field the order reads. With the view sorted on Money;RecordID as b, a, c, writing 20 to position 0 and 1 to position 2 must give c, a, b. That proves both positions were resolved against the view from before the writes, and that a still holds Money 5. Second, a field nothing reads (Rate). The order must not change, the cursor must stay on a, and the first row must carry the new rate. Third, a field the filter reads. With "Money < 10" active, the view is c, a. Pushing c to 11 must leave only a. Finally, position 1 is now out of range for that one-row view and must throw, and so must the string field Remark.